Several tests in this file sweep over a set of inputs inside one test body, namely bit counts and image sizes for DIB round-trips and bit counts for reading simple pictures. When one combination fails, the whole test fails. The report only names the combination if a trace message happens to be in place, and a fatal assertion stops the remaining combinations from running at all. Each combination should be its own test, with a readable name, so that a failure points straight at the bit count and size involved, and one broken case doesn't hide the others.

Right now Dib.RoundTripKeepsEveryPixel loops over bits 24, 8 and 4 and four sizes: 1x1, 5x3, 42x15 and 73x21. It uses SCOPED_TRACE to label each iteration. Inside the loop there is an ASSERT_FALSE on decode errors. If one combination fails to decode, the assertion returns from the whole test, and every later combination goes untested. PictureRead.SimplePictureRoundTripsAtEveryBitCount has the same shape over bits 24, 8 and 4 with its own ASSERT_FALSE. The result is one test name in the runner for what are really twelve and three separate checks. You can't filter to a single case, and you can't see at a glance which ones pass.

gtest's value-parameterised tests fit this directly. I'll turn the round-trip into a TestWithParam over std::tuple<int, QSize> and instantiate it with Combine over the same bit and size values. The body reads bits and size from GetParam with a structured binding, and everything else stays the same checks. The simple-picture test becomes a TestWithParam<int> over 24, 8 and 4. Its body keeps the canvas logic unchanged: the 43x16 magenta canvas, the 42x15 comparison, and the magenta bottom and right strips. The SCOPED_TRACE calls go away because the test name now carries the parameters.

Names matter here. Without a name generator, gtest shows /0, /1 and so on, which is barely better than the trace. So I'll pass a lambda that builds names like "8bits_42x15" and "24bits", using std::to_string. That needs the string header, and tuple for std::get. The names must be valid identifiers made only of alphanumerics and underscores. "x" and digits are fine, but I should avoid hyphens or spaces. QSize values in Combine are copyable and comparable, so they work as parameters. gtest may print them as raw bytes in failure output, but the test names make that harmless.

Other test files are being converted the same way. Their table-driven rows carry a name field and use a shared test_support::RowName generator. That works for struct rows. For a plain tuple and a plain int, an inline lambda is simpler than inventing a row struct just to hold a name. The instantiation prefixes, Dib and PictureRead, keep the old suite names visible in the full test names, so filters like "Dib*" or "*PictureRead*" still catch these cases. The fixture names, DibRoundTrip and SimplePictureRead, must not clash with the plain TEST suite names Dib and PictureRead. gtest rejects a suite that mixes TEST and TEST_P under one name, which is why the fixtures get distinct names.

I don't expect any other changes in this file. The helpers dummyImage, encodeDib, decodeDib and simplePicture are called exactly as before.

The tests should pin down the same facts as before, just per case. For the DIB round-trip, every pixel survives, 24 bits decodes to Format_BGR888, and the lower bit counts decode to Format_Indexed8, including the odd sizes that exercise row padding. For the simple picture, frameTwips is 2040 by 720, the bitmap comes back pixel for pixel, and the extra window unit leaves the last column and row unpainted at each bit count. After the conversion I'll check that the runner lists twelve DibRoundTrip cases and three SimplePictureRead cases, each under its readable name.